The boost stage's gain pass keeps bookkeeping for every individual sample still held in the carry. That is probably much more memory and work than it needs, since its decisions are made per half-wave. This matters for long or high-rate input. The scan should be tracked per half-wave, so its cost follows the number of half-waves rather than samples. The pass must still look only at samples that are new since the last pass. It must pick exactly the same peaks as before, whatever chunk sizes the input arrives in.

Today the stage keeps `m_greater_left` and `m_greater_right`, which are vectors indexed per sample from `m_store`. They hold each sample's nearest strictly larger neighbour. A `Pending` stack holds samples still waiting for a larger one on the right, and the half-wave walk then reads these per-sample answers. Each sample costs two 64-bit entries, and the stack is maintained per sample, although the walk only ever asks about half-wave peaks.

I am moving the monotonic stack up a level. Samples are cut into half-waves, each with its start, end, peak and magnitude. Closing a wave pops the `Waiting` half-waves with smaller magnitude and records their nearest larger wave on the right. On equal magnitude the new wave inherits the top's left neighbour, which matches the strict "larger" used everywhere else.

To decide whether a peak dominates its window, I rely on one fact: every sample between a peak and its nearest larger half-wave is at most that peak. So only that half-wave needs an actual sample check, clipped to the window and the region. On the right, if no larger wave has come yet, the still-open wave is checked instead. Numbers below `m_first_wave` have left the store and are skipped, and offsets are clamped at 0. How zero samples are assigned to half-waves still needs a look.

A keyed range-max structure would also work, but it is heavier than the walk needs. `forget_scan` must reset the new state. Tests should compare against a brute-force search on random signals fed in varied chunk sizes. They should include equal peaks, windows that straddle pass boundaries, and an unfinished trailing half-wave.